The DealtHand double-click test checks two things at once: that a double-click picks the lowest foundation that takes the card, and that it can reach the last foundation. The placement rule is changing, so this test should check only that the last foundation stays reachable.

Today the test sets `pileTop` to twos on foundations 0, 2 and 4, fills pile 2 with AC, 3H, 3S and JD, and calls `playToFoundation(2)` four times. It expects the ace in the lowest empty slot, each three on the lowest matching two, and the jack left on the pile. The same test then closes every foundation but `kFoundations - 1` and checks that an ace of hearts still lands there. Because of that first half, any change to how a foundation is chosen breaks a test whose name is about something else. The reachability half is worth keeping, since it guards the loop bound so that the last index is not skipped.

I am narrowing the test to that reachability check and renaming it to match. I am not rewriting the first half to a new ordering, because the new placement rule probably gets its own tests elsewhere, and that still needs a look. I also need to check whether any other test depends on the lowest-first order.